In this test harness class, the helper that returns the current input mode, read from f.stato.ModalitaInput, is named with the m_ prefix. Everywhere else in the class that prefix marks a member variable, such as m_profondita, m_obiettivo or m_livello. As a result, each call site reads as if it invoked a callable data member, which is misleading when scanning the checks. The accessor should be named like an ordinary method. Every use should follow: the click check, the per-step checks, the menu-target choice, the screen checks and the violation report. Behaviour must not change.

Right now there is a const member function, m_modoAttuale(), that just returns f.stato.ModalitaInput as an int16_t. Several places call it. One is the click branch, which flags a violation when a click outside Mouse mode changes Esatti or Errati. Others are the step check that compares modo against Modalita::Mouse, the menu path that treats Mouse or an out-of-range mode below 0 or above 3 as a plain click, and the screen check that passes modo into controllaEsercizio. The violation message formatting also calls it through nomeModo. The only problem is the name. The m_ prefix is the class's convention for fields, so m_modoAttuale() looks like a call through a stored functor rather than a plain accessor.

I'm renaming it to modoAttuale and updating every call site. I'm not turning it into a cached member variable. It has to reflect the live f.stato value at each check, because the mode can change between actions, and a cached copy could go stale. Keeping it a function that reads straight from f.stato avoids that.

Nothing in the logic moves. The return type stays int16_t, the comparisons against Modalita::Mouse and the 0..3 bounds stay the same, and the violation text is unchanged. Before renaming I'll check that no other member or local in the class is already called modoAttuale, so nothing gets shadowed. The member is private, so other files probably don't refer to it, but a project-wide search is still worth doing. A behavioural test isn't really meaningful for this. A successful build plus an unchanged run of the harness, with the same violation counts and messages, is enough to confirm it.